When a DICOM file fails to load today, the caller only learns that it failed. Every fault in the pixel-data reading returns a bare false: too few bytes left for the stated frames, a fragment item longer than the rest of the file, encapsulated data that holds something other than an item, a failed copy. The same goes for a file that cannot be opened or holds too few elements. Viewers and logs need to say what went wrong and where: what kind of fault it was, a short description, and the file offset. That lets users and support tell a truncated file from a malformed one from a non-DICOM file.

Parsing lives inside CDicomHeader now. ReadNativeFrames, ReadFragmentItem, ReadOffsetTable and ReadFragments all reach through source_ and return false on any trouble. The caller, ParseFile, turns that into a single bool, and a std::bad_alloc turns into the same false. Nothing records why. The structure makes it hard to record: the parse state (the byte source, the endianness, the element reading) is spread over the header's members, so any failure record would also have to live there, next to the data set it describes.

I am moving the parsing into a separate DataSetParser. It holds a reference to the header (header_), the source by reference (source_), and the current encoding (encoding_). It also holds the failure it hit. The header keeps only the outcome: failure_ exposed through LastFailure(). ParseFile builds the parser and copies parser.Failure() back once parsing ends. A friend declaration lets the parser reach firstFrameOnly, numberOfFrames, NativeFrameSize and the size constants, which I now qualify as CDicomHeader::MaxNativeFrameBytes and so on. I could instead thread a failure pointer through the existing member functions, but that keeps growing the header's private surface. A parser object also gives a clean place for the encoding scope used inside undefined-length UN.

Each bare false becomes a helper that records a kind, a message and an offset. Truncated names what was needed, how many bytes and where. CopyFailed takes the offset of a failed copy. Fail(FailureKind::Malformed, …) covers structural faults. In ReadNativeFrames, the too-few-bytes case reports the count of frames, the frame size and the product. I use a saturating multiply for the product so a huge count cannot wrap. The same need shows up in NativeFrameSize, where the chain of __builtin_mul_overflow calls becomes checked::SaturatingProduct with UINT64_MAX as the overflow sentinel. A true product of exactly UINT64_MAX also maps to UINT32_MAX, which the old code would have clamped anyway after dividing by 8.

ReadTag already records its own truncation, so the callers must stop folding the tag check into the same condition. A bad group or element needs its own message with the tag text and the offset where that tag began. That is why ReadFragments now tracks tagStart before each ReadTag, and why the group check moves to the top of the loop, so the first tag and every later tag go through one path (NotAFragment). ReadOffsetTable splits the same way. The missing-closing-delimiter-at-end-of-file tolerance stays as it is. So does the rule that frames past the element's end read zeros, and that oversized frames are skipped and return true without failing.

Outside this file, ParseFile needs messages for an unopened file and for too few elements, and bad_alloc becomes an OutOfMemory failure at the current position. BeginLoad has to clear the old failure so a reused header does not report a stale one. The palette consistency check gets its own message. ReadTag, PeekDelimiter and the value readers move to the parser as well, with Read16/Read32 going through checked::Load16/Load32 with the parser's byte order.

Tests should cover several cases:
- A truncated native image reports Truncated with the frame count, frame size and the position.
- A fragment that overruns the file names the fragment index.
- Encapsulated data starting with a non-item tag reports Malformed at that tag's offset, not after it.
- A stray tag mid-sequence does the same.
- A missing final delimiter still loads.
- A successful load leaves LastFailure empty even after an earlier failure.
- Frame-size overflow still yields UINT32_MAX.